The test that checks the window stays responsive while the opener answers, but takes no input, depends on wall-clock timing. The fake opener answers after a fixed 1.5 s or fails "late", and the user's click and keystroke are scheduled at 500 ms. On a slow or busy machine the input can land after the answer, or before the opener is even called, so the test fails for the wrong reason. It also always waits out those delays. The test should follow the order of events, not the clock, so it is reliable and quick.

Right now the test starts a 50 ms clock that counts ticks and repaints the window. A single shot at 500 ms clicks Preview again and types X through the window handle, and the opener is told "opens", which in the fake means it answers after 1.5 s. The test then expects `inputGiven`, at least ten ticks, and some paints. The failure case uses "late" and then polls up to 15 s for the box. Every claim rests on those delays lining up. Nothing guarantees the 500 ms shot fires while the opener is being awaited, or that ten ticks fit before it answers.

I want the fake opener to hold its answer until the test calls `opener.Release()`. The same approach is probably needed across the other opener tests, which also use "slow" and "late". The clock callback becomes the user. It acts only when `answer` is set, the input has not been given yet, ticks have reached 10, `painted.paints` has reached 5, and `opener.calls()` is not empty. Then it clicks, types, sets `inputGiven`, and releases the opener. Because of this ordering the input arrives strictly during the wait, and the tick and paint thresholds are met before the answer. I reset `ticks` and `painted.paints` to zero just before `preview->click()`, so only events during the wait count. I also start the clock after the flags are declared. A longer fixed delay would only move the flakiness somewhere else.

For the failing opener I clear `answer`, so the clock never releases it. The test can then check that no box appears before the failure and that two preview files exist, and only after that call Release and poll for the box. The test should pin down that the input came while the answer was awaited, that the tick and paint counts held, and that the box appears once, only after the failure.